Several files in the GSS authentication code and its tests no longer match the project's formatter settings. Includes are out of order and parameter lists wrap early. Reformatting them to the configured style keeps the formatting check quiet and stops later reviews from filling up with whitespace noise.

In this test file, the include of "Authentication/GSS/ScriptedGss.h" sits between Credential.hpp and Manager.hpp, so the includes are not alphabetical. In the FakeProvider override setDelegatedCredential, the OidList and const OM_uint32& parameters each take their own line, though both fit on one line within the column limit. Both look like hand edits made without running the formatter. The neighbouring files show the same drift: wrapped signatures in the scripted GSS shim and Provider.hpp, the brace-initialised s_table, the `> >` in conv_bin, and unsorted includes.

Fixing by hand risks leaving the files slightly off again. I plan to run the project's formatter over each affected file and accept its output, with no semantic edits. Nothing should behave differently. The existing tests, which exercise gss_.imports and the scripted statuses, only need to build and pass as they do now, and a later formatter check should find nothing to change.